The UDP test seam can arm send failures for a file descriptor, but tests have no way to find out which thread actually performed a send on a socket. We want tests to be able to check that sends happen on the expected thread, for example off the caller's thread, rather than merely that they succeed or fail.

Today the seam keeps a map, `armed`, from fd to an errno and a count of sends left to fail. It is guarded by `seamMutex` and consulted in `takeFailure`, which the send path probably calls on every send. That makes `takeFailure` the natural place to note which thread is sending. I'll keep a second map from fd to `std::thread::id` and record `std::this_thread::get_id()` at the top of `takeFailure`, before the early return, so that sends which aren't armed to fail are still recorded. I'll expose it through a `lastSender(fd)` accessor that takes the same mutex and returns a default `std::thread::id()` when the fd has never sent. That gives tests a clear "no send yet" value.

Keeping only the last sender, rather than a history, is enough to assert that sending moved to a dispatch queue. One open question: whether `disarmSendFailures` should also clear the sender map. Fds get reused across tests, so stale entries could mislead. The declaration needs adding to the seam's header. A test should send through a socket and compare `lastSender` against the test thread's id.